Most of the training and quiz windows still can't be opened. The startup table that maps window class names to factories marks TForm2, TForm7, TForm12, TForm24, the TBasic_Dialog3/3_short/4/6/6_multy/6_equation/8 question dialogs and TPicture_Dialog3 as not built. A request for any of them produces nothing, so the question-answering part of the program can't be reached. Now that these windows exist on the Qt side, the table should construct them by name, the same way it already does for the help windows, TForm1, TForm8, TForm9 and TAboutUs.

The file keeps a constexpr array, s_startupTable, of WindowClass entries. Each entry pairs a class-name string with either create<T> or notBuilt, and notBuilt is just a constexpr nullptr. Lookup by name probably walks this array and treats a null factory as "this window doesn't exist yet". So every training window (TForm2, TForm7, TForm12, TForm24, TBasic_Dialog3, TBasic_Dialog3_short, TBasic_Dialog4, TBasic_Dialog6, TBasic_Dialog6_multy, TBasic_Dialog6_equation, TBasic_Dialog8, TPicture_Dialog3) currently resolves to nothing. That is the whole reason they can't open. The header classes are now in place under training/: the question dialogs share a QuestionWindow base, and the text-option ones sit on TextQuestionWindow, which builds a checkbox plus read-only memo per option.

The change is small and mechanical. I include each training header next to the existing help headers and swap notBuilt for create<ClassName> in the matching rows. I keep the row order and the string keys exactly as they are. Renaming or reordering the keys could break whatever looks windows up by those strings, and the table's position may matter if anything iterates it.

One alternative is a registration mechanism: each training class adds itself from its own translation unit, and the table disappears. I don't want to mix two mechanisms. The table is the single visible place that shows which windows exist and which don't, and the helpers and remaining notBuilt rows already follow that pattern. The TControl_* variants, TPasswordDlg, TPasswordDlg1, TForm5, TForm6, TForm15, TForm37 and Tform25 stay notBuilt, because their classes don't exist yet.

Things to check:
- create<T> must compile for each new class. That means each one needs a constructor taking whatever create passes, probably a QWidget parent, and each one must derive from the window type create expects. The QuestionWindow-based dialogs take a parent, but I need to confirm every new header exposes a compatible constructor.
- The build files need the new sources, including the textquestionwindow source that TextQuestionWindow's constructor lives in.
- Note the key spelling "Tform25" with a lowercase f. I leave it alone.

A test should iterate s_startupTable, assert that each newly wired name yields a non-null factory, construct each window, and check that its objectName or class name matches the key. It should also confirm that the rows still marked notBuilt continue to return no window.